Reading KISS data from a device (a stream that arrives in chunks) does its own wait cursor, error message and post-load refresh, separate from the file and in-memory readers. These can drift apart. Device reads should behave exactly like file reads, including how errors name their source.

Right now TelemetryModel::ReadDevice repeats by hand what LoadKissFile and LoadKissBytes get from Begin and Conclude. It shows the wait cursor and pumps events. It feeds chunks from device.read to the parser until one is empty or an error comes back, then calls Finish if no error came back. On failure it appends the quoted local path to the description, restores the cursor and shows KissErrorMessage. Otherwise it calls PostLoadRefresh. I want one shared entry point beside the other two, fed by a callback that returns the next piece and an empty span at the end. The caller still builds the KissParser, so ReadDevice keeps its overlong policy, drop counter and choice of parser. The shared code probably names the source through InFile, just as the file reader does.

A few details matter. The span has to point into a QByteArray that lives outside the lambda, so it stays valid while Feed runs. An error breaks the loop, and Finish runs only when no error has happened. A test should check three things. The error text from a device read should match the file reader's format. The cursor should come back on failure. PostLoadRefresh should happen only on success.